The editor module factory cannot create a polyline editor module. A scene or editor configuration that requests "CG_PolylineEditorModule" by name gets no module, so polylines cannot be edited like other objects. It should be creatable under the object module list.

The factory holds a constant table, kBuilt, of entries. Each entry has a module list category (kObject or kLamp), a class-name string, and a pointer to a Make<T> instantiation. The code probably resolves creation requests by matching the list and name against this table, so any module missing from it cannot be built. The lamp and solid module headers are included for their types, but nothing for polylines is. The fix is to include the polyline module header and add one entry that pairs kObject with the name "CG_PolylineEditorModule" and Make<CG_PolylineEditorModule>. I am filing it under kObject, not kLamp, because a polyline is a plain scene object.

The name string has to match exactly what callers look up, so a typo would quietly fail. I still need to check that the polyline module type exists, that its header is where I include it from, and that it builds in the editor target. I should also check whether something else uses kBuilt's size or entry order and would be affected by one more entry. A test should create the module by list kObject and that name and get a non-null module of the right type. It should also confirm that asking for the name under kLamp still returns nothing.